In the Modbus view, a static (CMD 3) read across several meters cannot be stopped once it has started, and the view gives no sign of which meter it is waiting on. When a meter does not answer, the user has to sit through the timeouts. Clicking the button during a read should stop it at once and leave the port free. While a read runs, the button's tooltip should name the meter and its address and say how many meters are still to be read.

At present OnStaticButton just returns when the port is not ready or the view is busy, so a click during a static sweep does nothing. The sweep then walks StaticNext from panel to panel until every address has been tried. EndDialogue already knows how to end a sweep: when m_staticNext is above zero it resets it and puts kCmd3 back on the button. So I can make a click while m_staticNext > 0 call EndDialogue and return. That should release the port and keep whatever data the meters read so far have already shown. It is also simpler than adding a separate stop control.

For the progress hint, StaticNext counts the later panels that have an address above zero and writes a tooltip giving n, the address, that count and "Click to stop". Both EndDialogue and the normal end of the sweep must clear the tooltip so that it does not go stale. The test should cover several things. It should check the tooltip's opening text while the button reads "Sending". It should check that a second click leaves the view not busy, the port not claimed and the caption back to "CMD 3". It should also check that no late messages arrive afterwards.